A window's popup menu cannot be opened today. Right-clicking an edit only suppresses the edit's own context menu and shows nothing. The context-menu key and Shift+F10 do nothing either. The window's own menu should appear for right-clicks and for both keys, so that its commands can be reached with the mouse or the keyboard.

Right now the event filter swallows QEvent::ContextMenu and returns true. Its comment says the window's popup menu offers nothing, so right-clicking an edit shows no menu at all. In KeyPolicy::keyPress the modifiers are masked to Shift, Control and Alt. The keys then go to the window menu's model-key handling first, and nothing handles Qt::Key_Menu or Shift+F10 as a way to open a menu. I give FormView a popup menu view and an accessor. The context-menu event then opens it at the mouse position when the reason is Mouse, and from the keyboard otherwise.

I also check Key_Menu with no modifiers and F10 with exactly Shift in keyPress, before the modelKeyCode path. That way a menu shortcut bound to F10 cannot claim Shift+F10 first. Because of the mask, a Meta modifier does not stop the match. The toolkit may also send a keyboard ContextMenu event for the same key press. I still need to check that the menu is not opened twice. Tests should cover a right-click on an edit and on other controls, the menu key, Shift+F10, and that plain F10 and Ctrl+Shift+F10 do not open the menu.